The core engine initialiser registers the drop-shadow window class "yinyWindow", so the core has to reach the shadow window's procedure. Only the window layer should own the shadow class. The shadows must still be registered at engine start, with the loaded icon.

Today SkinModuleInit registers both "yinyWindow" (with ShadowWndProc, from skin/core/shadow_window.h) and "hbfcWindow" right after loading the cursors. This ties the core to the shadow window's procedure. The window family sits above the core and is the natural owner of that procedure. SkinEngineStart, in skin/window, already runs SkinEngineStartup. So I'll drop the shadow registration from the initialiser and have SkinEngineStart call SkinRegisterWindowClass(L"yinyWindow", ShadowWndProc) once startup has loaded the icon. The class then still gets the same small icon. A second init still finds "hbfcWindow" already registered, the same as before.

The header comment for SkinModuleInit and the comments in engine_start.h need to describe the new split. The startup tests that check "yinyWindow" after only SkinEngineStartup have to switch to "hbfcWindow" or drop that check. A test should pin down that the core startup registers "hbfcWindow" with the system-made small icon. The shadow class is covered at the engine-start level. Other callers that rely on SkinModuleInit alone for the shadow class probably need a look.